When the search command resolves address conflicts, its summary counts clocks and devices with "%n" plurals. Those strings do not reach the translation files as plural messages, so translators cannot give correct singular and plural forms. They should be extracted as real plural entries.

The file-local helper tr(text, n) forwards to QCoreApplication::translate with the "SearchCommands" context, a null disambiguation and n. At run time that works. But lupdate does not know this helper. It reads any call named tr by the shape of QObject::tr, which is source text, then disambiguation, then count. So in tr("%n clocks(s)", changedCount) the count sits where lupdate expects a comment. The message is probably not marked as numerus, and translators never see plural forms. Renaming the helper and using translate markers would also work. Matching the QObject::tr shape is smaller, and it keeps every existing call site readable to lupdate.

I give the helper a disambiguation parameter that defaults to nullptr and pass it through. Single-argument calls still behave as before. The two plural calls in resolveConflicts now pass nullptr before the count. A call that still passes an int variable as its second argument no longer converts to const char*, so the compiler flags any I miss elsewhere in the file. To check, run lupdate and confirm both "%n" strings come out as plural entries, and that the English summary still reads the same at run time.